The site data tables are moving from item widgets to views over a model. Opening a number cell and leaving it without typing must not write the cell's shown text back, because the display has only ten digits and the stored value would be rounded. Only text the user actually types should be stored.

Today this header offers ShowCellNumber and UneditedCellNumber for QTableWidgetItem cells. The site data window uses them to keep full precision: a NumberCell displays ten digits, and CellText puts the stored number back when a cell is unedited. Those tables are becoming QTableView instances over SiteTableModel, which holds the number each cell shows. With a model, though, the stock QStyledItemDelegate::setModelData writes the editor's text into the model every time an editor closes. A cell the user only visits would then have its value replaced by the rounded text on display.

So I'm adding a delegate here, next to the other helpers. When the editor is a QLineEdit, it calls setData only if isModified() is true. Any other editor goes to the base class, so check states and other kinds of editor behave as before. Catching this in the model's setData would not work, because by then the model can't tell typed text from echoed text. The window installs the delegate through MakeTable. A test should open a long-fraction cell, close it without typing, and check the value is unchanged. It should also check that typed text does get stored.